Firmware updates against a real console on a loaded network are not covered today. In that setting the console replies slowly after erasing, works through each block at its own pace, and every reply arrives late by a varying amount. The tool must still finish programming all targets, show success, and never resend a start request just because its reply was slow.

The existing FirmwareTool tests, such as the demo sample images case, run against a simulator that answers promptly. They prove the full program flow works and that the mixer ends up holding every image. They say nothing about timing. A real console stalls after an erase, takes a while per block, and a busy link adds latency and jitter. The likely failure is that a late reply to a start request gets treated as lost or as an error, so the request is retried or the target is marked failed. I want a parameterised test for both Tcp and Pty that starts the simulator with an erase delay, a per-block time, latency and jitter. It writes four images of different sizes, connects, and programs them in the firmware window. The target states should read "1111", the status label should show kSuccess, and the mixer should hold every image.

The key check is that nothing is sent twice. From the simulator's received frames I count those longer than eight bytes whose byte at offset 8 is FIRMWARE_START or FIRMWARE_START_MAIN, and expect exactly four, one per target. The simulator probably needs to accept the timing options and keep a record of received frames. I still need to check both. If the test fails, the tool's reply timeouts or retry logic need looking at. The fix should make the tool wait longer for a slow reply, not retry sooner.